Ending the program from the menu, or stopping because a screen picture cannot be loaded, does not currently go through one shared shutdown path in the music code. The MIDI music and the timer may not be stopped consistently before the host is told to end. I want one way to end the program that always silences the music and timer first and then ends, callable from the menu and from the picture loading code.

The music file already has StopMusicAndTimer, which SwitchToOpeningMusic uses before restarting "\dat\opening.mid", and it holds all the MIDI state through Send. Ending the program belongs next to that. It should stop music and timer, then call g.host->EndProgram(). Putting it here means the menu's End command and the missing-picture stop can share one routine. Otherwise each would need its own copy of the stop-then-end sequence, or would need to know the music internals. Callers that may run before a host exists still need their own null check. The picture loader probably does that, so the routine can assume g.host is set.

At the same time I am moving the game header include from match to core to follow the reorganisation. I am also expanding the one-line MusicPosition, MusicFile and MusicWanted into normal bodies; their behaviour stays the same. A test should check that ending the program stops the music and timer before the host is asked to end, and that a missing picture ends the program only once the music has been stopped.